When a dialog is closed, for example with Escape, the keyboard goes nowhere. Nothing gives activation back to the window it stood over, since there may be no window manager to do it. The window behind should become active again, with focus where it was, so keyboard use can continue.

Today the event filter calls forget() when the dialog gets a Hide event, which only drops it from shownDialogs(). Nothing hands activation back. Without a window manager, QApplication::activeWindow() is left as the hidden dialog or as nothing, so keys go nowhere. I'll route Hide through a new closed() that still calls forget() and then activates the dialog's parentWidget()->window().

It has to skip popups, which never took activation, and dialogs with no parent, where there is no window to return to. It should only act when the window underneath is still visible. It should also only act when nothing else is active or the closing dialog itself still is, so it never steals activation that something else has already claimed. The test for the keyboard staying in the dialog should now also check that after Escape the window behind becomes active again, waiting with QTRY_COMPARE. It should check that focus is back on the back arrow that held it before.